Several window tests prove that nothing more happens by sitting idle for a fixed time, usually 1500 ms. Examples are "no reconnection" after a refused change of user, and "no new player start" after an alarm is accepted. These fixed sleeps make the suite slow. On a loaded machine they can also pass without ever checking anything. Each test should wait for a concrete event that shows the quiet period has really been observed.

Two places in the FakeStation tests end with QTest::qWait(1500) and then assert on an unchanged count. After a refused change of user, the test checks that server.Connections() is still 2. After an accepted alarm, it checks that dir.PlayerStarts() is unchanged. The sleep is a guess at "long enough". For the reconnection case, it is better to tie the check to the thing that would cause a reconnection, which is a clock tick. A tick also sends ID_PING. So I count ID_PING on the server, wait up to 3000 ms for one more, and then assert there is still no extra connection and the connection is not lost.

For the alarm sound, waiting for an absence cannot be made event-driven. Instead I pin down the precondition: Sound().IsWanted() is false once the alarm is accepted. The "starts only while wanted" rule is proven in the player's own tests, which now drive a hand-moved clock. After that, a short 300 ms WaitFor that expects no new start is only a cheap guard, not the proof. Related files make the same kind of change, using ping or status-poll waits and short negative waits.